The item list's CSV export has two problems. The replacement parts column ends every cell with a stray line break, because the list ends each part with one, the last part too. Spreadsheets then show an empty trailing line in that cell. Also, the writer's field quoting is private to the export, so export and import can drift apart on what a field is. The export should write each value as the list shows it, without the trailing break, and a written field should read back as exactly the same text.

Today the export has its own `csvField`. It turns a NUL into the replacement character, converts line breaks to CR LF through `LineEnds::unified`, and quotes the field when it holds a comma, quote or newline. `gridCsv` takes any `QAbstractItemModel`, writes a byte order mark and a heading record, then writes every cell's display text as it is. For the parts column, that text ends in a line break, so the quoted cell ends in CR LF.

I'll drop the local helper and call the shared `Csv::field` from the platform CSV text code. The import side reads with `Csv::parse` from the same place, so writer and reader are defined together and a test can round-trip them. That shared writer is also expected to put an apostrophe before text a spreadsheet would run as a formula. To find the parts column, `gridCsv` takes an `ItemListModel` and asks its `columnLayout()` for the column id at each position. I use the id, not a fixed index, because the user can rearrange the columns. Only the final break is chopped, either CR LF or a bare LF. Breaks between parts stay, and other columns are untouched. Every caller that passes a plain model, and any other user of `csvField`, must move over.

Tests should pin down, per input, the exact bytes `Csv::field` writes: comma, quote, LF, NUL, and the leading `=`, `+`, `-`, `@`, tab and line-break cases. Each field should parse back to the original text. The export test should check that a parts cell carries no trailing break.